When a stop signal (SIGINT, SIGTERM) arrives while roscpp is still starting up against a master that is slow but does answer, the node does not stop promptly. Roscpp is only shut down from outside while it waits between retries of an unanswered call, so with a master that answers every call after a delay, the whole start-up runs through its remaining registrations first. The stop should cut the start-up short at the next safe point whether the master is slow or silent, and the node must still leave nothing of itself registered with the master.

Today the watcher thread in MasterWait reacts to a stop by marking the starting thread with a LeaveCall. It calls ros::shutdown() only when murvmaster::pausing(thread) reports that the thread is sleeping between two tries of an unanswered call. The reason was that shutting roscpp down beside a call under way lets roscpp unregister what it has listed while the master then accepts the in-flight registration and keeps it for good. The cost is that a master that answers every call, only slowly, never produces a pause. The stop then waits for the whole start-up to finish. The check also depends on reading another thread's state, and it returns true blindly when the process is not dumpable.

I want roscpp to decide the point itself. ros::requestShutdown() asks roscpp to shut down on its own thread at a point where it can, and the start-up then skips the registrations still to come. roscpp forgets a request made before it has started, so the watcher repeats the request each time round its loop while stopped. That loop already polls every 10 ms once a stop has come, so no extra timer is needed. The LeaveCall mark stays, so a call the master holds is still cut after the leave limit. The shutDown flag and the pausing check go away, and so does the declaration of pausing.

This reopens the race the old code avoided: a registration under way can reach the master after roscpp has unregistered. So in the constructor's stopped branch, after deleting the handle and calling ros::shutdown(), I call a new murvmaster::leaveForGood(). It unregisters whatever the master still holds of this node, and costs one call when the master holds nothing. It runs inside the existing LeaveCall, so a master that does not answer is cut rather than waited on. It also covers a call that was cut but reached the master anyway.

The tests need a row for a slow master: every call held 0.3 s, within the limit, with the signal sent while registerService is held. The run should end with exit code 130 and the stopped notice. To hold every method, the proxy has to count held calls under "" as well, so that waitHeld("") works. The rows also get a separate field for the call the signal comes in.